Some passwords that operators type cannot be saved in the configuration file. The stored form today shifts each character down by a position-dependent amount. Long passwords, blanks, digits late in a long password, line breaks, tabs and characters outside plain ASCII can then turn into control or invalid characters that the XML file cannot hold, or that do not come back intact. Any password should store as a single line of legal text, never appear there verbatim, and read back exactly. Passwords already saved in the current form must keep working.

ScramblePassword currently builds a frame directly in text. It starts with "|~" and two random characters, then the password reversed with each character shifted down by 2 plus its position, then trailing random characters. For "abc" that gives ten characters. UnscramblePassword undoes this, and gives back "" for input too short to hold a frame. The test checks that the random frame characters land between 33 and 126. It checks the body's characters only for "abc", and the body is where things break. A long run of '0' or of blanks is shifted by more than the character's own code, so it drops below 1. A tab, CR or LF starts below the printable range and only goes lower. Multibyte UTF-8 bytes can become sequences that are not valid text. Any of these can make the XML invalid, or be normalised away when the file is read back.

I could clamp or wrap the shift so every output stays printable. That would still leave the old arithmetic to reason about for every input byte, and wrapping only fixes it if it never produces a character XML refuses. I prefer to keep the frame exactly as it is and encode the whole frame as base64 behind a "b64:" marker. Base64 output is printable ASCII with no whitespace, so it can go straight into a config value. The frame layout inside stays the same, so the test can decode it and still check the "|~" start, the ten-character length for "abc" and the shifted, reversed body.

Reading has to handle both forms. A value that starts with "b64:" is decoded with ConfigCipher::fromBase64. If decoding fails, as with "b64:!!!!", the result is "", the same as for a too-short frame. Any other value goes through the existing text-frame path, so a password saved before this change, such as "|~xy" followed by the shifted body and "zzz", still comes back as "abc". The empty string still unscrambles to "". Whether the empty password itself should store as something non-empty doesn't matter, as long as it round-trips.

I want the test to tie this to the configuration writer's own rule, so I'll use KELConfiguration::isStorableValue as the judge. That code still needs a look to confirm it rejects what XML cannot carry. On top of that, the test checks that no CR, LF or tab appears in the stored value.

The test should go through a varied list of passwords: empty, one character, punctuation and quotes, accented letters, a long digit run, 300 blanks, mixed line endings, an emoji with a tab and XML metacharacters. Each must round-trip exactly and be storable. For each non-empty password, the stored value must be non-empty and must not contain the password as plain text.